The launcher window's code reaches its controls by looking them up by design name, as in "message", "Timer1" or "reviser", and casting them to a type. A misspelt name or a wrong type compiles fine and only fails when that path runs. The Tab order is kept as hand-numbered indices that must be renumbered whenever a control is added. The two catalogue boxes and the resume question are made by one function that branches on row names. The launcher should hold its controls as typed references that the compiler checks, with the Tab walk following the table's order and no change to what the player sees.

Today `controlTable` is a list of aggregate rows: name, kind, caption, twips rectangle, a hand-written tab index, a handler pointer and a style. After `controls.build`, every use goes through `controls.get<T>("...")`: the message band in `tellKeeping` and `showMessage`, the progress line, the resume question, the timer, the farewell text, the menu entries and the review button. `quitter_Click` even hides eleven widgets from a list of C strings. None of these lookups is checked until it runs. `makeOwn` is a single factory for the `own` kind. It tests `row.name == "reprise"` to decide between a question and a catalogue box, and it connects `row.handler` to the box's `itemPicked`.

I want each row to say where its control goes. A builder-style row, `Row::label(...).at(...).style(...).into(&Form2::member)`, fills a typed member pointer. The header then holds `title`, `firstBox`, `messageBand`, `farewellTimer` and the rest, each commented with its design name so the link to the design stays readable. Click, tick and pick handlers get their own verbs, `onClick`, `onTick` and `onPick`, instead of one untyped slot. An `own` row names its maker, so `makeCatalogueBox` and `makeQuestion` each build one kind of thing. The question now takes its window title from `row.caption` instead of `makeOwn` setting it, and the box connects straight to `fichier_Click`. The training window and the import window move to the same row form, so this is a shared change to `Controls`. The name string passed to `Controls` goes away as well, probably because nothing needs it once lookups are gone.

I considered keeping name lookups and only adding typed wrappers, but that keeps the string-to-control link and the runtime failure. Member pointers put the check where it belongs. For the Tab walk, I let table order be the walk and mark the two catalogue boxes' `own` rows with `.tabStop()`. Explicit numbers are easy to get wrong, and here they already disagreed with the build order: "reviser" had 4 and "quitter" 5, while "reviser" sat far below. So I move the "reviser" row up, just before "quitter". The walk stays boxes, LANCER, Réviser, Quitter. Its comment now explains why the row sits there while its review line stays further down. Moving it also changes which of the two is made later, and so which stands above the other; they share a left edge, so I need to check they do not overlap.

The call sites become member uses. `fichier(index)` returns `firstBox` for 0 and `secondBox` otherwise. Callers only pass the chosen box, 0 or 1, so that is fine. The hide list in `quitter_Click` becomes an `initializer_list<QWidget*>` of members. The Ctrl+P setup in `createControls` uses `progressEntry` directly. The lambda on `importRunningChanged` enables `makeListsEntry`. The `makeOwn` lambda argument to `build` goes, and the header loses `QHash` and `QRect` and forward-declares `QPlainTextEdit` and `QTimer`.

One edge case: "Text1" had tab index 3 in the old table. I need to check whether a plain-text row takes focus by default in the new form. The launcher is disabled while it shows anyway. Menu entries and the timer have no place in the walk, and the builder must not give them one.

A test should check four things. After `createControls`, every member is non-null and has the expected object name. The Tab walk from the first box is firstBox, secondBox, LANCER, Réviser, Quitter. Ctrl+P and Ctrl+R still fire their handlers. The resume question's window title is "Reprendre la liste ?". A pick in either box should still reach `fichier_Click`.